The result-script tests check some behaviour twice. They test that names match regardless of ASCII letter case, and that rewriting cell arguments changes case-variant names and quotes a new name containing a space. The save's cell reference pass tests the same things. Each duplicate has to be updated whenever wording or fixtures change, and it blurs which test owns which behaviour. I want the script tests trimmed to what only they cover: what a cell rewrite must leave untouched. The matching and rewrite behaviour should still be pinned somewhere, but in one place only.

The case-matching test for script names lists pairs of names that should or should not compare equal. "AddTopic" against "ADDTOPIC" already covers a mixed-case word against its upper-case form, so the "aiFollowCell" pair adds nothing. The rewrite test is larger. It builds a table of three scripts with a rename callback that matches two of its three names case-insensitively. One entry rewrites "Fuhaven, Hafen" in two spellings of AiFollowCell with different separators, counting 2 replacements. One turns a bare `keller` into a quoted `"Alter Keller"`. The last checks that a non-cell argument, a comment, an open quote and a name that can't be written are all left alone.

The first two entries duplicate what the cell reference pass exercises when the save rewrites compiled scripts. RewritesCellArgumentsOfCompiledScriptsInSourceAndCode drives rewrite_script_arguments through real records. Before I drop them, I still need to confirm that those tests really cover a case-variant old name and a new name that needs quotes. If either is missing, I should add it there rather than keep a copy here. The third entry is different. Comments, open quotes, non-cell arguments and an unwritable replacement are properties of the script rewriter itself, and that is what this test should own.

So I'm reducing the test to that single script and asserting that the output is byte-identical to the input and that `replaced` is 0. The callback only needs to answer for "Keller" and "Quote". Because it compares exactly rather than ignoring case, the test no longer depends on case matching. That's fine, since every "Keller" occurrence there is already spelled that way. "Quote" maps to a text containing a double quote, which no script can hold. That keeps the unwritable-name branch covered. A short comment above the test should say where the rewrite itself is tested, so nobody re-adds the cases here. The test name should describe what the rewrite leaves, not what it rewrites.

The same cleanup applies elsewhere. Other suites also have cases that repeat coverage from a neighbour or from a batch-tool test, such as a missing-plugin refusal or an extra case-variant lookup. I'm removing those in the same pass, keeping whichever test states the behaviour most directly. What must stay pinned here is that nothing in the leave-alone script changes and that the replacement count is 0.